The Fixtures page should also be reachable from Settings, as one of its tabs, so users can manage fixtures without leaving the settings area. While the page is open it puts the stored fixtures into edit mode. That edit mode must not outlive the page: when the user switches to another Settings tab, the Fixtures content should be torn down exactly as if they had navigated away from a standalone page. Otherwise a fixture could stay stuck in edit mode after its editor is gone.

The existing fixture-page tests host `Fixtures` directly in a `test::PageWindow` and check its rows and its details pane. Nothing yet covers `Fixtures` living inside the `Settings` page. Once it is a tab there, there is a lifecycle hazard. A tab controller that only hides the outgoing content would leave the `Fixtures` widget alive, and whatever it does on teardown to end edit mode would never run. So `test::fixturesInEditMode` would stay true after the user has moved to another tab. I want leaving the tab to dispose the content the same way leaving any page does, instead of adding a separate "tab hidden" hook that the page would have to handle as well. Reusing the normal disposal path keeps one way out of edit mode. The `Settings` and tab-controller code probably needs a look to confirm it disposes outgoing content rather than keeping it cached.

The test should build a `Settings` with one stored fixture. It should set the tab controller's animation duration to 0 so switching is not gated on a transition, then wait until the tabs are clickable. Clicking the second tab should make `currentContent()` a `Fixtures` and put the fixture into edit mode. Clicking the first tab should then end edit mode.

Teardown probably goes through deferred deletion, so the final wait has to pump posted events on each poll. If it does not, the check could time out even when disposal is correct. The test assumes Fixtures sits at tab index 1 and some other content at index 0, so it depends on the Settings tab order.